Calling the grid's GetItem from a worker thread always costs a full round trip to the GUI thread, even when the object has at most one row in that grid. Worker threads that look up items in bulk stall on every call. Such lookups should answer without waiting on the GUI thread. The result must stay the same as today.

Today CGrid::GetItem forwards every call to the GUI thread, where m_impl->rows.GetItem picks the item. The registry already knows which items are paired with an object, behind its own lock, and FindItems can filter them by grid. So when an object has zero or one item in a tree owned by this grid, the answer needs no grid state. I'll add a registry query that walks equal_range for the object and skips items with no tree, a TreeDetached tree, or a tree whose owner is not this grid. It returns false as soon as a second match turns up, so nothing is collected. With several matches, the choice depends on row places, which only the GUI thread may read, so that case still forwards.

Calling FindItems and counting would work too, but it fills a vector on every call. The fast path only runs off the GUI thread and for a non-null object. It returns 0 while the grid is closing. A test should cover zero, one and two rows, detached trees, rows in another grid, and a closing grid.